The invoice form does not fit a 1366 x 768 screen. Part of the trouble is the payments panel, whose list of entered payments sits below the entry fields and makes the panel tall. The list should sit beside the entry instead, so that the whole invoice form fits on such a screen.

Today the panel's grid puts the payment type, amount and append controls in rows up to 2 across columns 0 to 2, and LvPayments in row 3, spanning those three columns. That adds a full list's height under the entry. The other invoice form changes are cutting height too: the notes go side by side, the tree's minimum height shrinks and the dialog resizes to 1000 x 680. So this panel should grow wide, not tall.

I'll put LvPayments in column 3, spanning rows 0 through 3. Then it is as tall as the entry rows plus the empty row 3. Column 3 gets the stretch so the list takes the spare width and the entry columns keep their natural size. Row 3 gets the stretch so the entry rows stay packed at the top. The signal connections stay as they are. To check it, open the invoice form on a 1366 x 768 screen and confirm it fits and the list stays readable.